The upgrade code reaches straight into the operator's interface. It calls the alarm dialog itself to confirm the estimated install time, and it reads the Esc interrupt and the progress counter from separate fields on the environment. Because of this, front ends, the headless runner and the benchmarks each have to wire up several UI pieces. The upgrade logic should instead report to one operator-side object that each caller supplies or leaves empty.

In this file, POKAZ_CZAS sums the estimated seconds and closes "nn". If the estimate is negligible or there is no env.dialog, it returns true. Otherwise it builds an ALARM with the "Czas instalacji (wskaźnik=…)" heading and the Potwierdź/Zrezygnuj buttons, and it returns whether the first one was chosen. find_or_add_workstation passes env.interrupt to REK_ADD. That ties the file to ui/alarm.h and to raw pointers on UpgradeEnv. The environment is moving to a single observer reached through env.told(), which falls back to a do-nothing instance when no observer is set. So I route both uses through it. The interrupt comes from told().interrupt(). The confirmation becomes told().accept_duration(column, duration_words(seconds)), and the dialog text and buttons move into the operator-side implementation.

I keep the early return for a near-zero estimate here, because skipping the question then is the driver's decision. The "no dialog means accept" case now belongs to the observer. The default observer probably has to accept, or a headless run would stop at this point, and I still need to confirm that. Every caller that set env.dialog, env.interrupt or env.licznik now sets up an OperatorObserver instead. Tests should check three things: a tiny estimate never asks, a refusal returns false, and with no observer the call still returns true.